The ticket list tracks whether the stored "tickets" value was not an array. It keeps that value, reports it as a problem, and makes callers refuse to save. That duplicates checks the settings file handling should own, so the ticket list mixes file-level concerns with its own. It should only read the entries of an array and treat anything else as no tickets. Guarding a malformed settings value should be left to the settings code.

Today `TTicketList::FromJson` returns an empty list for null. For any other non-array it stores `JsonText(value)` in `unreadable_`. `Problems()` then puts "購入番号の一覧を読めません (配列ではありません: ...)" first, and `Unreadable()` lets callers refuse to save a list that would drop that value. I want the class to know only about entries. So any non-array, null included, returns an empty list. The `unreadable_` member, `Unreadable()` and that extra problem line go away. The parameter becomes `array`, and the header comments lose the unreadable wording. The callers move to a user-settings header, so I take it that the settings module is where the file's shape should be judged. Keeping the check in both places would let the two drift apart.

The risk is that a non-array "tickets" value now silently reads as empty. An update through `UpdateTickets` could then overwrite it. I still need to check every caller of `Unreadable()` and make sure the settings code refuses to write over a malformed value, or that losing it is acceptable there. In the tests I drop the not-a-list case and the `FromJson(nullptr)` check, and keep the round trip and the check that bad entries are named and kept, which cover entry problems.